When a serial number no longer fits in the chosen byte size (for example 10000h in two bytes), it gets stored as its leading digits. That can repeat a number already given to an earlier board. Such a number should be refused with a clear message naming the number and the size. Programming must stop until a larger size is chosen.

In NumberBoards, the pool's serial is set into heCurrentSerial, and then Button2Click is called. If that returns false, I throw EISPException with the fixed kInvalidLocation text. That was acceptable when location was the only thing Button2Click checked. Now it will also refuse a number too wide for its size. A thrown "location is not valid" message would then be wrong and unhelpful. So before placing, I ask the serial for RefusalLine against the flash image and throw that text if it is non-empty. Only after that do I call Button2Click.

The line names the number in hex and the byte count, or the location, in the same "text!detail" shape as other run failures. Keeping Button2Click for the placement leaves its OnMessage path for the dialog. The auto-program step needs its own guard too, because the image still holds the last placed number after a refused increment. A test should pin down three things: the next board is refused before any ProgramFlash, the log line names 10000h and 2 bytes, and production resumes at three bytes.